The alert tests fail or behave unpredictably depending on the directory they are launched from. The default catalogue path resolves relative to the current working directory, not the test's temporary install directory. Each test should run isolated in its own directory and leave the process's working directory as it found it.

AlertFixture already creates a temporary dir_, points ZQT_INSTDIR at it, creates a "dat" subdirectory and resets alert state. The default catalogue path, though, is relative to the current directory, so when no override is set the lookup goes wherever the test binary happens to run. That could pick up a stray file there, or miss the one the test set up under dir_. The environment variable alone doesn't cover this. The simplest fix is to change into dir_ during SetUp, before alert_reset, so the relative default lands inside the sandbox.

Changing the process cwd is global state, so I save the old path in a new old_cwd_ member and restore it in TearDown. The restore has to come before remove_all(dir_), because otherwise we would be deleting the directory we are standing in. Other fixtures probably rely on the original cwd, so the restore matters. A test should confirm that a catalogue placed at the relative default path under dir_ is found, and that nothing outside dir_ is.